The data module still carries the card-refresh hooks and their suppression flags: windows install active/refresh functions, and every bulk walk has to pass the flags along. We want those hooks gone. Scans and freezes should only freeze the lists and restore filters, open states and current records, with no refresh bookkeeping scattered across callers.

Right now `transferFarmAnimals` builds two `db::ProtectedScan`s. Each gets the table, its data source, and a pointer to `cowRefreshSuppressed` or `bullRefreshSuppressed`, so the card refresh stays held while the tables are walked unfiltered. Other callers follow the same pattern: the bull recompute and `releaseDaughters`, while `showFarmBulls` and `addBull` pass the bull flag to a `Freeze` instead. `freeCurrentBull` and `moveCurrentBull` also set up a `Freeze` on the bull flag. The data-module tests install `cowWindowActive`/`refreshCowCard` lambdas and count refreshes. Once the hooks and flags are dropped from `HerdTables`, the flag argument has to go from `ProtectedScan`, and `Freeze` loses its flag form.

So in this function I pass only the table and source, and reword the comment so it no longer promises that refreshes are held or flags put back. The `JournalScope` stays declared after the scans, so a rollback still happens before the cursors are restored. Every other caller needs the same trim. Whatever used the refresh hooks probably needs a look too, so the cards stay current through some other path. The remaining test should pin down that a scan still disables the source and restores filter, open state and record. The refresh-count test goes.